The program now reads the TicketBAI chain head in the same locked statement where it takes the next document number, and passes that row on when it emits. Our raw emitter can only emit by reading and locking the company's head row itself. So it cannot copy this flow: a caller that already holds the head would read it a second time, in a separate step. I want the emitter to accept a head the caller has already read and locked, and to report which company's row holds it. The chained, signed and stored record should come out exactly as it does today.

Today `emite(serie, numero, momento)` fills the current invoice, opens `m_cabeza`, and throws "sin empresa" if there is no row. It then sets `hayAnterior` from whether column 1 is null, and copies series, number, date (a day count shifted by 2400001 into a Julian day) and signature from columns 0 to 3 into `facturaAnterior`. After that it closes the statement and goes on to sign and store. Reading the head is welded to the emission. The program side now has a second `EmitirTicket` that takes a `Row` of at least four columns and hands it through to `Unidad::emitir`, which skips its own `WITH LOCK` select when given one. The emitter needs the same shape so both paths can be exercised against the same chain.

I'll split the body. A private `cabeza(sentencia, primera)` reads the four head columns starting at an offset. It is needed because the caller's statement probably carries the number first, so the head does not start at column 0. A private `firma` does the signing and storing that follows. The old `emite` keeps its open, check, read and close steps and calls both, with offset 0, so its behaviour does not change. The new overload takes the caller's statement and offset, fills the invoice fields the same way, and never touches `m_cabeza`. Locking and the missing-company case are then the caller's job. An `empresa()` accessor returns `m_empresaCodigo` so the caller knows which row to lock, matching `Borrador::Empresa()` on the program side.

The obvious alternative is to pass a plain tuple of values. Taking the statement plus an offset keeps the null test on the number column (`primera + 1`) identical to the one now on column 1. An empty chain, with a null number, must still leave `hayAnterior` false and `facturaAnterior` untouched. `firma` no longer uses `serie`, so I mark it unused. The regions need their access specifiers restored, so `public:` comes back before the combined `emite(codigo, ...)`.

A test should check that emitting with a head read by the caller at a non-zero offset chains to the same previous series, number, date and signature as the self-reading path. It should also check that a null head gives a record with no previous one.